The alternatives window tests repeat work that belongs elsewhere. To get the expected costs, the cost helper redoes the project design by hand, one unit at a time, and adds up the totals itself. That duplicates what the window does and could drift from it.

Several test files also repeat the same small steps: finding an alternative's radio button by object name, and triggering a menu action by object name. Some checks repeat what another check already covers.

The expected costs should come from the same project-wide design pass the window uses. The common steps should come from the shared fixture.

Today `CostosDe` takes the module by const reference and copies it. It appends an empty row for index 0, then loops `i` from 1 to `NumeroUH`. For each unit it calls `CalcularAlternativas` and copies `CostoAlternativa[1..6]` into a row, while adding each value into `Total`. The reports test has a comment saying the same thing: the totals go "by the same route as the window, unit by unit". So this loop is a second copy of the project design pass. If the real pass ever differs, for example in the order of units or in state carried between them, the test's expected values would quietly follow the copy and not the window.

I want `CostosDe` to call `DisenarProyecto` with a callback that runs after each unit. The callback stores `e.CostoAlternativa` into `PorUnidad[i]`, and the total is read straight from `e.CostoTotal`. The module now comes in by value, so the explicit copy goes. `PorUnidad` is resized to `NumeroUH + 1`, which keeps index 0 as an unused, zero-filled row, as before. One small difference: each stored row now includes whatever `CostoAlternativa[0]` holds, not a forced zero. The reports test treats position 0 as unused, and the comparisons here loop `n` from 1 to 6, so this should not matter. I still need to confirm that `DisenarProyecto` fills `CostoTotal` with the same sums the old loop produced, or the totals checks will shift.

The other cleanup is fixture sharing. `Opcion(n)` is defined locally in this file's `Escenario`, and the diagram tests look up `opcAlternativa%1` radio buttons directly. Both suites should use one `Opcion` on `VentanaAlternativas`. Likewise, menu items are fired with `findChild<QAction*>("mnuOpcionN")->trigger()`, and that becomes `Menu(n)`. The explicit "the menu exists" lookup goes with it, on the assumption that `Menu` fails clearly when the action is missing; I should check that it does. Once these move out, the includes for `frmAlternativas.h`, `Grilla.h`, `QAction`, `QRadioButton`, `QTemporaryDir` and `<memory>` are no longer used here and can be removed. The diagram test file gets the same trimming.

Two assertions are redundant. In the cell-selection test, checking `Opcion(otra)->isChecked()` adds nothing, because the loop right after it requires exactly option `otra` to be checked among 1 to 6. In the grid-shape test, I drop the title text check for the "Costos por Alternativa" header. The test still pins the 7 rows, the 15 columns, the "6" header and the per-unit costs. I should confirm the title is covered somewhere else so it does not go unchecked.

What the tests should still pin down is unchanged. Grid cells match `CostosDe` per unit and in total. Cancelling the unit-costs dialog leaves the total and `ProyectoModificado` alone. Accepting it updates `CostosUnitarios[CapaBG]` and the recomputed costs. The difference is that the expected values now come from the project pass itself.